The waybill template class exposes its public fields in PascalCase (TemplateName, PageWidthCm, FontSize, Items, Connection and so on). Its methods and private members, and the code around it, use camelCase. Every call site in the designer, the canvas and the tests therefore switches style mid-expression, which reads badly and makes the class look foreign. I want the public fields to follow the project's camelCase convention and the class's own API. How templates load, save, default and delete must not change at all.

Today the class's public data members are PascalCase: Picture, PictureData, Items, PickButtons, PageWidthCm, PageHeightCm, TemplateName, TemplateDesc, DataSet, TemplateId, Connection, UsedKeys, SurfaceOwner, Surface, FontSize, OffsetLeftMm, OffsetTopMm and NameMan. Next to them sit camelCase methods such as hasRow, saveToTemplate and settingsText, and m_-prefixed private members. The only problem is this style mismatch. The fix is a pure rename of each field to its lower-camel form, with defaults kept as they are: 15.0 and 20.0 cm, font size 12, ids 0, pointers nullptr.

Lowercasing creates name clashes I have to settle. The constructor's parameters are called templateId and connection, which would then match the members. Its body reads the row through Connection after the parameter has been moved into the member, so a shadowing parameter named connection would silently point at the moved-from value. I rename the parameters to id and db. Then the body's use of connection and templateId reaches the initialized members. The member order, templateId before connection, still matches the initializer list.

saveToTemplate has the same issue. Its parameter items would hide the new items member, which holds the owned TemplateItem pointers. I rename the parameter to settings, which also describes the ItemSettings list better. The m_settings and m_rowId members stay as they are.

Every user has to follow the rename: the constructor body, the destructor, writeRow, the picture helpers, TemplateDesigner's loadHeader, storeHeader, designState and field grid, and the template tests. TemplateItem's own PascalCase fields, such as DataType, are probably worth renaming in the same pass, and the canvas code still needs a look. The tests need no new cases. The existing load test and the missing-row defaults test should pass unchanged apart from the new names, which shows behaviour is unchanged.